Both the configuration window's startup and its tests build their own list of page modules, and today that list is just the key page. Every new page would then have to be registered in each place separately. The window and its tests should get their pages from a single shared registration, so the two can never drift apart.

Right now main creates the MainWindow and calls addModule with a freshly made buttons::ui::KeyPageView. The window test's start() does the same thing before FormCreate, and both include "buttons/ui/KeyPageView.h" directly. Because of that, the application entry point and the test fixture each have to know every concrete page type. Adding a page means editing both, and if one is missed the tests exercise a different window from the one users see. I want one place, declared in app/pages/Pages.h, that gets handed the window and adds all the page modules to it. That means tarvik::ui::addPageModules(window) in main and addPageModules(*window) in the fixture. Neither caller includes a page view any longer.

Order matters. The pages still have to be added before FormCreate, so both call sites keep that sequence. I need to check the build setup so the pages code gets linked into the app and into the test target. The existing window tests that find the key page's widgets by name should keep passing without any change. That is what shows the shared registration sets up the same page as before.